The control classes' public interface still exposes the native toolkit. Every Control hands out its QWidget through a member, the key translation helper takes Qt enums, and tests start Qt directly. Anything that includes a control header therefore depends on Qt. I want the public API free of Qt. The native widget, toolkit start-up and Qt key translation should be reachable only from test and support code. The keyboard tests should keep checking the same behaviour through that narrower route: Enter handling, per-form key routing, Tab order, key codes and focus rectangles.

Right now the keyboard tests reach into controls through `box->nativeWidget()` and `control.nativeWidget()`, a member on Control that returns a QWidget. The fixture calls `ensureQtApplication()`. The Tab-order test maps the focused widget back with `controlContaining`. The key-code test calls `keyCodeOf(Qt::Key, Qt::KeyboardModifiers)` directly. Each of these puts a Qt type on the surface of the library's own classes. Once the member leaves Control, this file no longer compiles, so it has to move to whatever the test support offers instead.

The replacement I'm going with is a free function, `nativeWidget(const Control&)`. It probably lives in the testing header, which is already included, and the other test files switch to the same call. I prefer this to keeping the member and making it private with friends. A free function keeps Control's declaration clean without listing test fixtures as friends, and every call site changes mechanically from `x->nativeWidget()` to `nativeWidget(*x)`. In `showsFocusRectangle` the argument is already a reference, so there it becomes `nativeWidget(control)`. The fixture's `SetUp` calls `startToolkit()` rather than naming Qt, which matches the form, button and text box fixtures.

For mapping a focused QWidget back to its Control, I use `controlOfWidget`. The form tests already use it for a widget's own control, and for the form they use `controlOfWidget(widget->window())` where there used to be a separate `formOfWidget`. One thing still needs a look. `controlContaining` presumably walked up the parent chain, while `controlOfWidget` may only match the exact widget. If a focusable control ever puts focus on an inner child widget, the Tab test would see null instead of the control. The test's controls are a text box, a check box and buttons, whose focus widget is probably the control's own widget. I'll confirm that before relying on it, and in particular check what the container `inner` does when it appears in the sequence.

The key translation is the most awkward piece. I'm exposing `keyCodeOfQtKey` with the modifiers as a plain unsigned instead of a QFlags type, so the declaration no longer names `Qt::KeyboardModifiers`. The test wraps it in a small lambda, `codeOf`, that keeps the readable Qt spelling at the call sites and converts with `unsigned(modifiers.toInt())`. That way the nine existing expectations read exactly as before. `toInt()` is the Qt 6 spelling, so this assumes Qt 6. I still need to check how the key parameter itself is typed on the new function, because the lambda passes a `Qt::Key` straight through.

The expectations must stay identical, because they pin down behaviour that must not drift. Return and keypad Enter both give `Keys::Enter`. Shift+A gives `'A'` with the shift bit. Ctrl+Alt+7 carries both modifier bits. Keypad 7 becomes `0x67`, the numpad code, not `'7'`. Backtab with Shift folds to Tab plus Shift. Alt+F4, Escape and Down map directly. If the unsigned conversion dropped `KeypadModifier`, the keypad-7 and keypad-Enter cases would catch it.

Beyond this file, the form, button and text box tests need the same rewrite. The button test's picture box check also stops building an `Icon::Native` by hand and loads icon group 5 from the program's resources, since the native icon internals are going away too. The behavioural assertions here do not change. The Enter shortcut is consumed before the text box sees it, including an auto-repeated key event sent to the native widget. Each form sees only its own windows' keys. Tab follows attach order and wraps. The focus rectangle is detected from a grab of the native widget. Any failure here after the switch would point at the new accessors, not at keyboard handling.